Several test files each carry their own private copy of the same helpers. One reads a whole file into a string. Another runs a shell command and collects its standard output. The scratch-folder test helper also runs a command through its own popen loop to get output and exit status. These copies can drift apart, and a fix to one does not reach the others. I want one shared way in the test support code to read a file and to run a command, getting its output and, when asked, its exit status. The terminal-session and registry-robustness tests should use it.

Right now the terminal-session test defines two local helpers in an anonymous namespace. ReadFile streams a file into a string. Output popens a command, reads it in 4096-byte chunks and pcloses it, discarding the status. The registry robustness test has an identical ReadFile. The scratch-folder fixture's RunLinvane has its own popen/fread/pclose loop. That loop turns the raw pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1. The shared header already declares a ReadFile that returns "" for unreadable files, so the duplicated copies in the test files are plain leftovers. The need is consolidation, not a behaviour fix.

I'll add one function to the shared test support, next to ReadFile: CommandOutput(cmd, int* status = nullptr). It returns stdout and optionally reports the exit status. Making status an optional out-parameter lets the terminal test call it exactly as it called Output, with only the command. RunLinvane can pass &r.status and drop its own loop. I considered returning a struct with out and status. But most callers only want the text, and a struct would make every tmux call noisier. ToolResult already exists for the richer case, so there's no need for a second result type.

On the edge cases, I set *status to -1 up front. A failed popen then leaves -1, which matches the header comment ("could not be started"). After pclose I write WEXITSTATUS only when raw isn't -1 and WIFEXITED holds. Otherwise status stays -1, which covers signals. The old RunLinvane applied WIFEXITED directly to raw without checking for -1. The new guard is slightly stricter but gives the same -1 for abnormal exits. One difference: when popen failed, RunLinvane returned early without reading the stderr file. Now it always goes on to read errFile, which simply yields "" if the file is missing. I should check that nothing relied on that early return.

In the terminal test, I include the shared header and pull in CommandOutput and ReadFile via using-declarations from linvane::testing. Then I delete the local copies and the now-unused sstream include. I replace every Output call: the Terminal destructor, Start, Screen, Keys, Click, the tmux presence check in SetUp, and the three COM5 queries. Some of those lines get longer, so I'll rewrap them to stay within the column limit. The registry robustness test gets the same treatment for ReadFile only: include the header, add a using-declaration, drop the local function and sstream. Both files must be linked against the shared test support; I still need to check the build files for that.

Because Output had the same signature shape, its callers keep working unchanged once renamed. The terminal test never looked at the exit status, and the default nullptr keeps it that way. The function name CommandOutput avoids colliding with anything called Output elsewhere, and the namespace qualification keeps it out of the global scope.

For tests, the existing suites are the real check. The RunLinvane-based tests still need to see correct exit codes and stdout. The tmux tests still need to drive the screen, skipping when tmux is absent. A small direct test of CommandOutput would pin down two things. First, "exit 3" yields status 3 and empty output. Second, an echo returns its text with status 0. It should also show that omitting status is fine.